Camera minute keys and the files inside each minute are ordered by Qt's raw string comparison. That comparison treats a name differently depending on whether its accented letters are composed or decomposed. Other name lists in the program use one plain order based on composed code points. Minute keys and per-minute file lists should follow that same order, so the file chosen when two files compete for one camera slot is consistent.

Right now `CameraSources::resolve` groups the minute files into a `std::map<QString, QStringList>`, which uses `QString`'s operator<. It then stable-sorts each minute's files by `QFileInfo::fileName()` with the same operator. So both the order of `availableMinuteKeys` and the "last name wins" choice between two files of one camera in one minute depend on UTF-16 code units as stored. A name with a decomposed accent sorts differently from the same name composed, and it also disagrees with how the telemetry loader and the library order names. I want both orderings to go through the shared plain order (`plainStringOrder`). For the map I wrap it in a lambda comparator. For the files I use `sortedByFileName` from the library orders helpers rather than rebuild the comparison inline, so the file-name rule lives in one place.

Edge cases: names that differ only in normalisation should now compare equal or adjacent consistently. Files from different folders with the same name should keep a stable relative order, and I still need to confirm that `sortedByFileName` is stable. A test should pin down two camera files in one minute, one composed and one decomposed, and check which one is chosen. It should also check that minute keys come out in plain order.